During an applause storm, every phone gets each applause count one after another. A phone that falls behind is still fed every stale total before the current one. It also slows the senders. Phones that lag should get only the newest count, while phones that keep up still see each one and hosts still receive every tap.

Today publish_to_singers, once any singer is subscribed, hands every ServerToSingerMessage to singer_tx_.send_deferring_wakeups the same way, so each singer receiver queues every message. ApplauseCount is a running total. A phone that is behind gains nothing from the intermediate values, and they only add backlog on a paced channel. I'm classifying by message type at this one point: when the message holds server_to_singer::ApplauseCount it goes out as Delivery::Latest, and everything else stays Delivery::Each. That keeps the policy next to the only caller that knows what the message means, so the channel doesn't need to parse payloads.

This depends on the broadcast channel accepting a Delivery argument and collapsing a run of Latest messages for a lagging receiver. That needs a look in the channel itself. The server-state test should check that a reader who drains after each tap still sees every count, that a reader who is behind sees only the newest, and that hosts still get every ApplauseReceived. The wrap test past the u32 maximum should drain after each increment.